The Online page can only host a Race: its host line reads just "Host a game", and nothing lets me pick anything else. I want to host an online Time Trial too, choosing the mode right on the host line. The line should show which mode is picked, and the key hints should say how to switch it, so players can race one another's see-through cars against the clock.

Today `OnlinePage::OnKey` handles Up, Down and Return on the menu. `Lines` pushes the bare `HostEntry`, and `MenuKeys` lists only choose, go and back. Nothing on the page records a mode, so whatever hosts a game can only ask for a Race. I'll keep a `hostTrial` flag, false by default so hosting still means a Race, and expose it through an `IsHostingTrial` getter for the code that starts the server. Left and Right both flip it, but only when `line == 0`, the host line. On the other lines those keys do nothing, so they can't collide with the text field. I still need to check that the earlier branch in `OnKey` catches keys while `typing` is editing, so arrows never reach the switch then.

I prefer a toggle on the existing line to a separate menu entry. Adding an entry would change `MenuLineCount` and move the Join and Password lines. The host line appends ": Time Trial   < >" or ": Race   < >" so the choice stays visible, and `MenuKeys` gains "Left / Right: mode". A test should check that Left and Right flip the flag only on line 0, that the host line text follows the flag, and that other lines ignore the arrows.